The port preferences only list ports that enumeration finds, so a user cannot pick a port such as a pseudo-terminal or /dev/rfcomm0. Users need to type such a device path into the preferences, keep it in the known-port list as typed, and have the port combo offer it.

Right now CCOMPortPrefs holds items filled from the stored known ports plus the enumerated ones. The user can move, remove and show or hide them, but cannot add one. ExtractPortName reduces an entry to a device name taken from its parentheses or its first word. That means a full path like "/dev/pts/7" never names a port. So I first need IsDevicePath, meaning it starts with '/', is longer than one character and has no blank or tab. ExtractPortName then returns a trimmed typed path unchanged.

On top of that, AddDevicePath extracts the port and refuses a non-path with -1. If an item with the same NameOf is already listed, even a hidden one, it sets shown and returns that item's index rather than listing it twice. Otherwise it appends " " + port as shown and returns the last index. The dialog passes that index to ShowItems, and its add button is enabled only for a valid path. The combo also has to append shown typed paths, because enumeration never finds them. Tests should pin down trimming, re-showing a hidden duplicate, refusing "ttyUSB9", "pts/7", "/dev/my port" and an empty string, and the resulting KnownPorts order.